When a square matrix is exactly singular, `SMtrxNN::Solve` quietly returns the zero vector for a row of zeros. For an exactly zero pivot it returns huge numbers. Neither tells the caller that the system had no solution. Nothing reports how far a near-singular solution can be trusted.

Wanted:
- `Solve` refuses an exactly singular matrix with an `OpeErr` that says the matrix is singular.
- A NaN in the input comes out as NaN and is never taken for a row of zeros.
- A reciprocal condition number, `RCond()`, reports how trustworthy a result is.
- The results of the query and arithmetic calls are marked so that discarding them is flagged.
- Extreme but representable magnitudes keep working, and moving a matrix onto itself keeps it intact.

Today `Solve` goes through the inverse's first-column routine. When that routine meets a row of zeros, `Solve` returns the zero vector, and the existing test pins this: it expects `Make(2, base1, {1, 2, 0, 0}).Solve(...)` to equal `V(2, 0.0)`. An exactly zero pivot is replaced by 1.0e-20, so a matrix like (1 2 / 2 4) yields enormous finite values. In both cases the caller gets a plausible-looking vector instead of a signal. For a solver, a quiet wrong answer is worse than an exception. The class already throws `OpeErr` Kind 0 for shape faults, so I use that Kind again and give it a clear `what()` text: "SMtrx::OpeErr in SMtrxNN::Solve: the matrix is singular".

I leave `Inv()` alone. It keeps returning the zero matrix or huge elements. Its documentation gets a warning pointing at the new condition estimate, so callers who want the inverse unchanged are not broken. `Det` and `IsSingular` keep their exact-comparison meaning.

Exactly singular is only half the story. A matrix singular within rounding still solves to garbage, so I add `RCond()`, the 1-norm reciprocal condition number taken from the same decomposition `Solve` uses. Its anchors are easy to check:
- the identity gives exactly 1.0;
- (1 2 / 2 4) gives exactly 0.0;
- (4 1 / 1 3) gives 11/25 = 0.44, because |A|_1 = 5 and |A^-1|_1 = 5/11.

A moved-from matrix must throw `OpeErr` Kind 0 like the other square-only calls. It probably ends up with no rows or columns, and that case needs a look in the implementation.

NaN is the tricky edge. A row such as {0, NaN, 0} can look zero to a careless test on the elements, and then `Solve` would throw "singular" when the honest answer is NaN. The test should pin this down at both suffix bases:
- `Det` is NaN and `IsSingular` is false;
- every element of `Inv` is NaN;
- every element of `Solve` is NaN;
- `RCond` is NaN.

I also want tests at the edges of the range. One matrix has rows near 1e165 and rows near 1e-165, with determinant 572. Another is the pair 9e-167 / 1e167, whose inverse I know in closed form. A subnormal 1e-310 row has determinant 1e-310 and solves to all ones. These make sure the new singularity check does not mistake tiny but nonzero pivots for zero. A self-move-assignment test guards the defaulted move operator: the elements stay `kRegular`, `Det` stays -126, and a double transpose still works.

Marking `Tran`, `Det`, `IsSingular`, `Inv` and `Solve` as `[[nodiscard]]` means every test lambda that calls them only for the exception now discards a result. Those calls, together with the operator calls like `three + four` and `a * a`, get an explicit `(void)` cast so the build stays quiet. The allocation-failure sweep keeps its expected `AllocErr` counts; only the casts change there.

In the singular-matrix loop I both count the thrown Kind and catch the exception to compare its message, so the text is fixed by the test. I add `<utility>` for `std::move`.